The word "spec" means two unrelated things in this code: a process launch description and an audio sample format. That makes reading harder. Process-launching helpers such as RunToEnd should no longer keep a local named `spec`, and over-long lines should fit the column limit.

Today RunToEnd builds a local platform::ProcessSpec called `spec` from argv[0], the remaining arguments, the moved-in `env` and `output_pipe = false`. It then hands that local to platform::StartProcess. The local exists only to be passed once. Elsewhere, `spec` names pa_sample_spec values, and those are being renamed to `sample`. Rather than pick yet another name for the process one, I will pass the designated-initializer aggregate straight into StartProcess. The same goes for the test helpers that launch players and pactl.

This only works if StartProcess takes a non-template ProcessSpec parameter that accepts a braced temporary, so I should confirm its signature. The designators have to stay in declaration order, and `output_pipe = false` must stay where it is set today. The moved `env` and the argv slicing keep the same meaning. argv[0] still assumes argv is not empty, as it does now. I am also wrapping the long fmt::print call in MeasureExit. Behaviour should not change at all, so the test is simply that everything builds and the existing runs behave as before.